The declaration comment for the libdeflate inflate codec in the pump header leaves things out and overstates one. It omits the carry buffer's size and the error returned when the pool has none. It claims results identical to INFLATE_CODEC, though damaged streams spanning input blocks differ. Callers need an accurate contract.

Today the header says LIBDEFLATE_INFLATE_CODEC takes a carry buffer from the pool at init. It says the codec hands zlib any stream it cannot decode whole, "so its results are INFLATE_CODEC's". That is not quite true. When a damaged stream is found in a later input block than the one it began in, the zlib codec has already written what it inflated of it, while this codec writes only complete streams. A caller comparing output files across the two codecs would be misled. The comment also doesn't say how big the carry is (INFLATE_CARRY_SIZE) or that init fails with ERROR_SYSTEM_MEMORY when the pool can't supply it. I believe that is the right status, but I should confirm it against the init code before writing it down.

I'll rewrite the comment. It should state the carry size and the failure status, narrow the claim to "statuses and files", and spell out the one difference. It should keep the note to set input_total where the run's input length is known. The state header's and source file's comments currently repeat this contract and should shrink, so the header carries the caller-facing contract, the struct gets its own short note, and the per-stream detail moves to libdeflate_codec_process. A test could pin the difference: a stream damaged in its second input block yields a partial file from INFLATE_CODEC and none from this codec, with the same status.